The system menu's language command (729) does nothing today. The item is removed from the popup at first display, but a code path that still returns it should switch every text of the view to the other language, and back again on the next use. The view also lacks the hidden helper window that shows self-closing message boxes.

OnSystemMenu currently tracks the popup and acts only on ID_MENU_FIRMWARE; any other choice, including ID_MENU_LANGUAGE, falls through silently. The view already has SetLanguage(BOOL toggle), which handles every text and image, the pages included, so the language command only has to call SetLanguage(TRUE) from a new OnLanguage handler. I want it as a public method so tests and anything else can reach it directly, since the item stays trimmed from the menu. Separately, OnInitialUpdate should create the CMsgBox child right after g_pMainView is set. That covers the self-closing boxes the header describes as child 1000. Because it is a child of the view, it goes with the view and needs no explicit delete. The header needs the forward declaration, the m_pMsgBox member and a GetMsgBox accessor.

A test should drive the system menu with a presenter that returns ID_MENU_LANGUAGE and asserts the item is not choosable. It then checks that g_bChinese becomes 1 and the link text reads "未连接设备". Calling OnLanguage again should bring back 0 and "Not connected devices".